The web archive chosen on the command line reaches the photo viewer plugin only by a side channel. The loader keeps its own copy of the prefix, date and "everything" choice and passes it through an extra exported entry point. A viewer build without that entry point is refused outright. Every engine in the run, in the viewer too, should see the same archive, and the viewer should load on its three core entry points alone.

Today the loader keeps a static RunArchive of prefix, date and the everything flag, filled by its own free setArchive. loadModule then resolves photoforKP_setArchive next to show, unload and prepare. If any one of the four is missing, the module is not accepted. If a prefix is stored, it is pushed into the plugin once, right after loading. The guard library holds yet another copy of the same thing. So the one fact "which archive this run uses" lives in several places and has to be forwarded by hand.

The guard library now keeps a single mutex-guarded run archive, set through wayback::setRunArchive. Each BrowserEngine reads it in its constructor, and it is exported, so the plugin's engines read the same value directly. I would rather drop the forwarding than keep it as a second route: two copies can drift apart, and a required symbol makes older viewer builds fail for no good reason. This removes the ArchiveFn type, the local store, the free setArchive and the symbol check. Callers of the free setArchive, probably the startup code, need a look so they switch to wayback::setRunArchive before any engine is built. A test should pin down two things: a module that exports only the three core functions loads, and an engine created inside it picks up the archive set at start.